Margins read from the settings can be stored as the text "NaN" or "Infinity", and today these probably come through as non-finite margins instead of being rejected. They should be treated like any other unreadable value such as letters, so printed pages keep a sane layout.

The margins test already fixes the rule for a bad stored value. When either value cannot be read, as with "abc", both margins fall back together, and the expected results come out as 1.0 and 1.0. Plain numbers and number texts with spaces, such as " 3 ", are accepted. I suspect the reading goes through a plain double conversion that reports success for "NaN" and "Infinity". That would let a non-finite value through as a valid margin, and it would then spoil the page geometry. The same gap is being closed elsewhere: print offsets now refuse nan and inf, and exchange rates must be finite.

The fix is for the margin reader to treat a non-finite result as unreadable and then apply the existing rule that zeroes both. I am not going to clamp infinity to some maximum. That would invent a margin nobody chose, and it would not match how the other typed numbers are handled. The tests should check that a NaN in the first value and an Infinity in the second each give 1.0 and 1.0, the same as letters, and the existing number rows should keep passing.